The video renderer cannot step one frame forward while paused: a paused renderer only passes the first picture after a flush or start, then holds. After a seek, pictures decoded only to reach the asked time, which start before the segment, are presented rather than skipped. Pictures whose media type gives no display aspect, such as a plain video info header, fall back to square pixels even when the caller knows the source's real aspect. And a picture carries no duration, though consumers need to know how long it stays on screen.

Today `Pause` touches the wait state only when coming from stopped, where it clears `m_aborting` and `m_firstShown`. While paused, `WaitForTime` waits on `m_waitChanged` until `m_wakeups` moves or `m_aborting` is set, then loops. `HoldWhilePaused` waits until aborting or the state is no longer Paused. Calling `Wake` alone does not advance a frame, because the loop sees the state still Paused and waits again. So I add a step flag guarded by `m_waitLock`. A control-thread call sets it and wakes the waiters. `WaitForTime` consumes it in the paused branch and returns Present for exactly one picture. `HoldWhilePaused` also ends its wait on the flag. It still returns false then (not Running), so I need to check that its caller goes on to the paced wait rather than treating false as a stop. `Pause` clears the flag on every call, not only from stopped, so a step left unconsumed never leaks into a later pause.

For pre-roll, inside the paced path after the untimed early-out, I drop any picture whose end is at or before zero. When `GetTime` returns S_OK that end is stop. When only a start is known, I use start + 1, so a picture starting at zero is kept and one starting before it is dropped. These drops return S_OK and skip the dropped-picture count, because they are not late pictures. Unpaced preview is unaffected. Duration is stop − start only when both times are valid and stop > start, otherwise 0. When `DisplayAspectOfType` gives no known aspect, I use a default that the owner sets while stopped, so it needs no locking. The header comment and struct documentation change with this.

Tests should pin down several things. One step releases exactly one picture. A new pause discards a pending step. A picture ending exactly at 0 is dropped, while one starting at 0 is kept. Duration is 0 for start-only samples. The default aspect is used only when the type names none.